When an atom's record has a field that cannot fit its PDB columns, Kernwell still builds its models and runs on lines that are wrong. Instead the run should stop: the bad atom and field should be reported and the command should fail.

GetPdbData builds one Pdb per measured model by calling GetLineKernwell. It stops at the first model with no atoms and sets atoms to the first model's atom list. KWmain then checks the count with refused. GetLineKernwell now returns false when kernwellLine finds a field with no form in its columns, and it reports the atom and the field itself. So GetPdbData has to pass that result on rather than ignore it. Otherwise a model cut short partway through would be kept, or the models after it would be analysed.

I'll make GetPdbData return bool. On a failure it clears models and returns false at once. That way the caller never gets a partial ensemble, and atoms is still empty because it was cleared at the start. The break on an empty model and the normal path stay as they are and return true. KWmain folds the new result into the same condition as refused and returns false. It prints nothing more, since the error is already reported lower down. The header comment needs to describe the new return. A test should give one model an atom whose field cannot fit, then check that KWmain returns false and that GetPdbData leaves both vectors empty.